The command-line tool has no way to give the command that fetches an OAuth token. It can only come from the INI file. Users want to supply or override it as `--token-command CMD` (or `--token-command=CMD`), the same way `--auth` and the other options already override the INI.

Today CzytajArgumenty rejects any option name it does not list and returns NieznanaOpcja. So `--token-command` fails before the value is ever read. The token command therefore comes only from the INI, even though `--auth` can already pick xoauth2 or oauthbearer on the command line. I add the name to the accepted set and give it its own branch. That branch keeps the value byte for byte in a new optional PolecenieTokenu on TArgumentyCli. I leave splitting into words to run time, because main copies it into konfig.PolecenieTokenu and runs it the same way as the INI's command. Parsing it into words here would duplicate that logic and could drift from it.

An empty value, as in `--token-command=`, returns BrakWartosci rather than quietly setting an empty command. A missing value after a trailing option should probably go through the existing generic check that runs when no inline value is given. The usage comment also needs the new option listed. Tests should cover both spellings, `--token-command X` and `--token-command=X`. They should also check that the later occurrence wins, that an empty value is an error, and that the string passes through with its spaces and quotes unchanged.